When the window shows a frame's changes right away, it only posts an update request and does not paint. So the event loop wakes one extra time for every frame of a match, which costs a noticeable share of the window's processor time. Changes the pacer decides to show now should be painted at once. Changes that ride along with a paint already under way should keep their current behaviour.

Today `lookAtModel` takes what the damage tracker reports as changed since the last look, adds it to `stale_` and calls `update` on the on-screen region. It has two callers. `showChanges` calls it once the pacer has decided the frame should be seen now. `renderChanges` calls it when `modelAhead_` is set, inside a paint that is already happening. The update request from the pacer's path costs a second trip through the event loop per frame, even though the decision to show has already been made.

I will give `lookAtModel` an enum argument that says which case applies. On the now path I call `repaint` on the changed region so it paints before returning. The render path keeps `update`, because calling `repaint` from inside the paint in progress would re-enter painting. I keep the early return on an empty region. The header needs the enum and the new signature. A test should check that a change shown now has been painted, with `stale_` cleared, when `showChanges` returns. It should also check that the render path still paints only the stale region.